Several client test fixtures each carry their own copy of the same file-dialog "pick the chosen file or cancel" logic and the same warning-box text collector. I want that shared behaviour defined once, so that all the test suites stay consistent and a fix applies everywhere.

Today this fixture's file dialog runner records the offered file name. Then, if `chosen` is empty, it returns false to act like a cancel. Otherwise it calls `selectFile` with `chosen` and returns true. `box_texts()` walks `boxes.boxes` and checks that each caption is "Progamming Contest" and each icon is `platform::box_icon::warning`. It collects the texts as it goes. The same lines are copied into at least three other test files. Any change to the caption check or to how cancel works would have to be repeated in each of them.

I'll move both pieces into a shared test header, `client_fixture.h`, under a `client_test` namespace, as `choose_file(dialog, chosen)` and `warning_box_texts(boxes)`. Each fixture keeps its own runner lambda and its own `box_texts()` wrapper, because the lambdas do different per-suite recording before the choice, such as offered names, object names or the `on_dialog` hook. Only the common tail should move. The helpers must keep the exact behaviour: an empty string means cancel, and the caption and icon expectations stay EXPECT and are not turned into asserts. The existing tests act as the regression check, with no new assertions needed.